The company's price base and catalogue are loaded from the stored settings at every start. Whatever the store holds is loaded in full, however long the lists are. A store written before file imports were bounded, or edited by hand, can therefore push thousands of records into every member's session and slow the windows down. Loading should keep no more than the same bounds that file imports enforce.

Right now `records` walks the stored list and keeps every element that is an object, with no count limit. `chargerBasePrix` uses it for the three lists (`fournitures`, `materiel`, `mainOeuvre`), and `chargerCatalogue` uses it for `catalog`. The file readers are getting hard bounds from limites.h, `REFERENCES_BASE_PRIX` for each list and `ARTICLES_CATALOGUE`, and they refuse oversized files with a message. Startup loading has no user in front of it, and on failure the state silently keeps what it has. So I won't refuse the load here. I'll truncate: `records` takes a `max`, and the caller passes the matching `.max`. That way a bloated store still yields a usable base, rather than silently falling back to defaults.

The cut counts kept records, not raw elements. Non-object entries are skipped and don't use up the budget, and the loop stops once `max` records have been collected. The header comment on `chargerBasePrix`/`chargerCatalogue` needs to say that records beyond the bounds are dropped. Tests should cover three cases: a stored base list longer than the bound loads exactly the bound in original order; a catalogue likewise; and non-record entries mixed in don't lower the count kept.